Dragging items between planner views over one source misplaces them when the drop crosses between whole-day cells and shorter cells. Dropping onto a day, whether a month day or the day planner's all-day band, should keep each item's time of day. Dropping from a day onto a half-hour or timeline cell should start the pressed item at that cell and keep the other selected items at their distance from it. The drag preview should show the same placement. Separately, a day planner that previews another source's dragged items must stop showing, and stop holding on to, an item as soon as it is freed, however that happens.

The existing drag-and-drop tests cover preview offsets, move or copy on drop, drag scrolling, freeing a planner mid-drag, and hints. Nearly all of them work within one kind of view on fixed positions. Nothing pins down what happens when the source cell and the target cell differ in length, such as a time-grid cell in TGVDayPlanner, a day in TGVMonthPlanner, or a column in TGVTimelinePlanner. That is where the placement rule matters. If the offset is always taken as the target cell's start minus the pressed item's start, snapped to the cell, a meeting at 14:00 dropped on a month day lands at midnight. A month item dropped on a 14:30 slot would also need its time of day cleared first, or it ends up at the wrong hour.

The rule I want depends only on the target cell. If the target lasts a whole day, the pressed item keeps its time of day and moves to the new date. Otherwise the pressed item starts exactly at the target cell. In both cases every other selected item keeps its distance to the pressed one. I prefer this to always snapping to the cell start, which loses the time of day on every drop onto a day. I also prefer it to keeping the offset unsnapped, which would leave items between slots in the time grid. The preview has to use the same computation, so DropOffset in the target view must equal the final shift of the pressed item before the mouse is released.

The test uses real day, month and timeline views on one source, swapping visibility so the drag passes from one to the other. DropOffset and SelectedItemList are reached through small subclasses. Positions are found by scanning the client area with GetCellAtPos, IsCellValid and GetCellDates for a cell with a given start and length, and with FindItemAtPos and ItemHitTest for the content part of the pressed item. Hard-coded pixels would break with any change to layout. The second item is preselected and the pressed one added with Shift, so both travel and their 3-hour spacing can be checked.

The cases cover:
- day planner to month day
- timeline to month day
- time grid onto the all-day band of the same planner
- month day to a half-hour day cell
- month day to a timeline cell
- month day to month day
- half-hour cell to half-hour cell

The timeline starts on Friday at 08:00, so a 10:00 cell is visible. I still need to check that the default column span gives half-hour cells, as the case assumes.

The second concern is lifetime. A target planner previewing a foreign drag draws the dragged items, so it holds pointers to items of another source. The existing mid-drag test only frees a planner. Here the item can disappear in several ways: it is freed itself, its source is cleared, or its source is freed. Worse, the drag planner may already be gone or moved to another source before the item is freed. Then the preview cannot count on the drag planner to tell it, and it probably has to learn of the freeing from the item or source side directly. Any fix that routes the notice through the drag planner fails the last two cases.

For that test I record titles through OnDrawItem on the target and repaint before and after the freeing. The first paint must draw both "a" and "b", sorted. The second must draw "b" only. Releasing the mouse afterwards must not touch the freed item. Cleanup uses TWeakRef, since depending on the case the drag planner or the first source may already be freed. The file also needs the month and timeline headers, <algorithm> for the sort and <cmath> for std::abs.